The traffic log still reads its SNMPv1 values through the old text-only read on its IO interface. Every uptime and counter value arrives as a string and is parsed as a decimal number. The monitor poll now keeps the value's type and turns it into a 32-bit reading by one shared rule. The log goes through an adapter to reach the v2c reader, and it keeps its own copy of the uptime OIDs. The log should read its values the same way the poll does, with one shared definition of those OIDs, so the two cannot drift apart.

Today `readCounter` and the agent-uptime branch of `readSensor` call `io.readValue(oid, community, host, text)` and pass the text to `strToInt32`. An empty counter text gives no reading. An empty uptime is asked again on the bare OID, and if that is still empty it becomes "0". `readV2c` wraps `io` in `LogIONetwork` so that `SensorPoll::readCountersV2c` gets the network interface it expects. The file also defines `kUpTimeOid` and `kUpTimeFallbackOid` itself, a second copy of what `SensorPoll` now takes from the MIB header.

The root of the problem is that this file still lives in the text world, while `SensorPoll` has moved to `ISnmpReader` and `SnmpValue`. `SensorPoll` now converts with `v1Reading`. Per its header, that function accepts a counter's bits, an INTEGER, or a decimal text, and raises `TConvertError` for anything else. So if the log kept parsing strings, the same agent reply could probably turn into a different number in the log than in the monitor. A Counter32 above 2^31 is the likely case: as text it may not fit a signed parse.

I'll have the log take `ITrafficLogIO` as an `ISnmpReader` and drop the adapter. The v2c path then gets `io` directly. A small local `readOne` sends a one-OID request and returns the front value, or nothing when the agent did not answer or sent no values. It ignores `otherSender`, because the log has no use for it. I could call `SensorPoll`'s own `readOne`/`timeReading`, but those sit in an anonymous namespace and carry the other-sender bookkeeping. A few local lines are simpler than widening that API. The OID constants become using-declarations of `SensorPoll::kUpTimeOid` and `kUpTimeFallbackOid`, which are now inline constexpr in the header.

The edge cases should stay as they are. An unanswered counter read, or an empty value, still gives no line rather than a 0 that would log a rate that looks real. An unanswered uptime read still makes `readSensor` return nothing. An empty uptime still falls back to the bare OID, and an empty or unanswered fallback becomes `SnmpValue::ofInteger(0)`. A value `v1Reading` rejects raises `TConvertError` out of the log read, much as `strToInt32` presumably did on bad text. The callers' handling of that still needs a look. Beyond this file, `ITrafficLogIO` has to provide `read` and `tickCount` in the `ISnmpReader` shape. Its implementation, `LogIONetwork`, and the test fakes that answer `readValue` probably need changing or removing.

Tests should pin these down:
- A Counter32 value above 2^31 gives the same signed reading the poll would.
- A decimal text still reads as a number.
- Non-numeric text raises `TConvertError`.
- An unanswered or empty counter gives no line.
- An empty uptime asks the bare OID next, and becomes 0 when that is also empty or unanswered.
- The v2c path still works with `io` passed straight through.